Printed chart headers take the printer name from the text field on each page. When a model has no table of its own and the page shows the generic paper table, the header names that table rather than the printer's model. Headers should always name the model, because the generic table is not a printer.

Today the RealignPage check button passes m_ui->printerName->text() into SecondLookPage::openFromEntryPage, alongside registry, page, session and m_group. The other entry pages do the same, and so do the reference, check and result chart jobs. That on-screen text ends up as the header's printer name, so whatever the page displays gets printed. For a model without its own table, the page displays the generic table's name, and the header is wrong. Patching the text on each page would keep the bug scattered across pages. I would rather have the print path take selection.shortModelName() from the session in one place. That lets printerText come out of ReferenceChartJob and printCheckChart, and the extra argument come out of openFromEntryPage.

The RealignPage call then shrinks to four arguments. SecondLookPage's signature has to change to match, which probably means its stored printer text goes too. A test should pin that a model without its own table prints its model name, not the generic table's name, in the chart header.